Two problem-window forms, Form10 and Form11, each carry their own copy of the same two small factories. One builds a numbered problem tile that calls the window's tileClick when clicked. The other builds the empty text browser that holds the problem table. The copies differ only in the window type and the tile font size, 8 in one form and 18 in the other. We want one shared definition so the forms cannot drift apart. Tile appearance and click behaviour must stay the same.

Today each form defines a file-local makeTile. It creates an orvane::ProblemTile with an empty title, the problem number as its text, and the file's kTilePointSize. It also connects the tile's clicked signal to a lambda that calls window.tileClick(problem). Next to it sits makeProblemTable, which just returns a new QTextBrowser. The Row tables (tileRow and the OLE1 entry) point at these functions. The bodies are identical apart from the window type and the point size.

I'll move both into the orvane namespace as templates: makeProblemTableView parameterised on the window, and makeProblemTile parameterised on the window and the point size. The Row entries then take &orvane::makeProblemTile<Form11, kTilePointSize> and so on. I could pass the size at run time instead, but the Row's factory slot takes only (window, problem, parent). A non-type template parameter is the way to bake the size into a plain function pointer. A double can't be a template argument before C++20, so kTilePointSize becomes int, 18 and 8. Both values are whole numbers, so nothing is lost. The shared template will probably hand the int to ProblemTile's point-size argument, where it converts implicitly.

The templates have to live in a header both forms include, and they need ProblemTile, QTextBrowser and the tileClick member in scope. I'd check whether other forms keep the same duplicated pair and could switch over too. A test should build a tile for each form and confirm three things: its text is the problem number, its font size is 8 or 18, and a click reaches tileClick with the right number. It should also check that OLE1 is a QTextBrowser.